The keyword reading, keyword statistics and vector normalisation are member functions of CorpusProcessor. None of them uses any of its state. Code that only needs a keyword list or a normalised weight list has to include the whole processor header and go through that class to get it. These routines should be callable on their own, without the processor, in line with the other stages that are being split out the same way.

readKeywords returns every white-space-separated token of the file, in order. keywordStatistics turns the posting lists of those keywords into statistics through vsm::statisticsOf and vsm::findPostingLists. normalizeVector scales a WeightedKeywordList. None of the three touches the processor's range, environment or console. They are members of CorpusProcessor only because they used to live there. The other stages follow one pattern: dictionary building, DF selection, contingency building and training VSM construction become free functions, and each one is given its environment, range or console explicitly. These three need none of that, so they simply become free functions in newsclass, declared in their own header, vsm/keywords.h. This file includes that header first, so the header is checked to be self-contained, and it drops the processor include. The training VSM code now includes vsm/keywords.h to reach readKeywords.

The doc comment on readKeywords is dropped here. It probably belongs in the new header next to the declaration, and I need to check it is carried over there. Behaviour stays the same: an unreadable file still fails inside readTextFile, and duplicates are kept. Any other callers that reach these functions through the processor need updating. A test should call readKeywords on a file with repeated tokens and check the order and the count, then check that normalizeVector gives the same results as before.